When the remote's power key asks Windows to shut down and the shutdown does not happen, the receiver stays dead. This happens when Windows refuses the request, or when another program cancels the session end. The program keeps running, but remote keys are ignored until it is restarted. The remote should keep working whenever the machine stays up.

Today ShutdownWindows closes the card driver library through m_services.card->Close() first, on purpose, so the driver is down before Windows ends the session. It then calls RequestShutdown and ignores the outcome. If ExitWindowsEx fails, or the token or privilege step fails, nothing brings the card back. The same is true if a later WM_ENDSESSION with FALSE reports that another program stopped the session end. After that, every tick reads nothing. I keep the close-first order and act afterwards. RequestShutdown reports success as a bool. On a false result I reopen at once. Before the request I set a member that records the card was closed for a shutdown. A new OnSessionEndCancelled reopens the card only when that member is set, and the reopen clears it.

The interfaces need work too. IShutdown::RequestShutdown returns bool, ICard gains Reopen, which reloads the library and calls QRDiI2CInit again, and the fakes count reopens. The window procedure probably needs to call OnSessionEndCancelled on WM_ENDSESSION(FALSE); that still needs a check. A test should cover three cases: a refused request reopens once and a tick then reads, a cancel after an accepted request reopens once, and a shutdown that goes on does not reopen. It should also cover a stray cancel with no shutdown of ours, which must not reopen.